The benchmark comparison table has two columns both headed just "floor", one for the floor's CPU seconds and one for the floor's peak memory, so readers cannot tell which is which. Each header should say what it measures, and the columns should be wide enough that the longer headers still line up with the numbers beneath them.

printHeader prints "floor" twice: once after "cpu s" and once after "peak MB". In the row printf inside measure, the first of those columns holds median (floorCpu) and the second holds floorPeak. Both use a 7-wide field, so the table is ambiguous unless you already know the column order. The fix is to label the columns "floor cpu" and "floor MB". Those labels are 9 and 8 characters long, so I have to widen the fields to match. Otherwise the header overflows its %7s and pushes every column after it out of line with the data.

I'm not going to shorten the labels to fit in 7 characters. Abbreviations would be hard to read, and the row format is easy to adjust anyway. So the header uses %9s and %8s for those two slots, and the row uses %9.3f for the floor CPU and %8.1f for the floor peak. The header and row format strings have to change together, position for position, or the alignment breaks. The other fields stay as they are, and so do workWidth, the peakTarget and cpuTarget strings, and the trailing "targets" text. I should still check whether anything else parses this output by column position, such as scripts or docs. There is no test for this. A quick manual run is enough to confirm the header and values line up.